The start-up test that proves Quick Controls stay unloaded until the keypad opens is timing-based and blind to part of what it should catch. After the signed-in frame it sleeps 300 ms and then only checks which libraries are mapped. On a slow machine the loader thread may not have finished reading by then, and an import of the Controls or Templates modules that has not yet mapped a plugin goes unnoticed. The check should wait for the background reading to actually finish and also catch such imports. The sound libraries should also be confirmed still unloaded just before the first call, not only right after start.

Today the controls check in the start-up test waits for the "Recents" heading, the window exposure and a polish, then calls QTest::qWait(300) to cover whatever the loader thread still had to read. After that it asks fakes::isMapped about the Quick Templates and Controls libraries, their plugins and libkq_style. The fixed wait is a guess. On a loaded machine the loader thread can still be working when the check runs, so the test can pass and miss a regression. The check also only sees libraries already mapped. An import of QtQuick.Controls that has been resolved but whose plugin is not loaded yet does not show up.

To replace the sleep, I need a condition that holds once the loader thread is done. While the session loads, MainContent.qml has the engine read the signed-in layout and the section's screen ahead. If I load those same URLs again through m_engine as asynchronous QQmlComponents and wait until each stops loading and is ready, the wait ends only after the first read and everything it imports are complete. I find the layout URL on the item that exposes signedInLayoutUrl, using a small recursive withProperty helper next to find. The Recents screen path I build from KQ_SOURCE_DIR plus src/app/pages/RecentsPage.qml. Each component gets kSipTimeout, and a failed read reports its errorString so the wait cannot turn into a silent pass. This is a real "done" signal rather than a longer sleep.

To catch imports before any plugin is mapped, I record every URL the engine looks up. A QQmlAbstractUrlInterceptor sees files and qmldir lookups, and a module's qmldir is looked up before its plugin loads. Lookups happen on the loader thread too, so the recorder guards its list with a std::mutex. It offers one query: the URLs matching a pattern. The pattern is /QtQuick[.0-9]*/(Controls|Templates), which covers both the plain and the versioned module folder names. I install it right after start() and remove it in cleanupTestCase before the app and engine are torn down, so the engine never holds a pointer to it during destruction. That also means lookups made during start() itself are not recorded. The claim is "since start() returned", and the comment should say so honestly. If the list is not empty, the test fails with the matched URLs joined into the message.

I also drop libkq_style from the mapped-library list. The question this test asks is whether Controls or Templates are reached, and the library and import checks on those cover it. Whether the app style library is mapped probably depends on other things, so I want to look at how it is loaded before relying on that reasoning.

The sound-library check currently runs only inside startLeavesTheSoundLibrariesUnloaded. I move its body into a static startLibrariesUnmapped and keep the slot as a thin caller. The call-window test can then run the same check just before it opens the keypad and places the first call. That pins down that the screens and windows shown so far, and any work start-up deferred, still have not mapped the audio, PulseAudio, canberra, WebRTC, Multimedia or GLib libraries.

The tests should pin down three things. No Controls or Templates qmldir is looked up. Neither library is mapped once the read-ahead has really finished. The sound libraries are still unmapped at the moment of the first call. None of these should depend on a sleep. The same sleep-for-condition pattern appears in other tests, such as the theme and keychain tests, so this change fits with removing fixed waits across the test suite.